Replace All on a large document is slow, and it moves the view. Each run turns the matched span's character offsets back into byte positions and re-encodes the whole new span before handing it to the editor. Then the caret jumps to the end of the last replacement, which scrolls the view and makes the editor colour everything up to that point. Replace All should stay fast however big the document is. It should stay one undo step. The caret should stay with the text it was next to, and the view should stay where it was.

Right now `replaceAllIn` searches the UTF-16 text and builds a `Replacement`. That holds the span from the first match to the end of the last one, in UTF-16 offsets, plus the new span as a `QString`. The editor side passes this to `replaceOffsets`. That call asks `positionOfOffset` twice, converts the new span with `toUtf8`, replaces the range, and does `SCI_GOTOPOS` to the end of the inserted bytes. Afterwards `SearchLastPos` is taken from `SelStart`.

The costs are the offset-to-byte lookups on a big document, a second full encoding of a span that may cover nearly the whole file, and the caret jump. The jump scrolls the view and drags styling along to the last match. The control already holds the text as UTF-8. So I want to build the new bytes straight from its own buffer and find byte positions while I walk through the matches, without asking the control.

I'll factor the search loop into a small `forEachMatch` helper so both entry points count matches the same way: forward and without overlap, with each scan resuming at match plus length. `replaceAllIn` stays as it is on top of it. The new `replaceAllInUtf8` collects the match offsets, then walks the bytes forward once. A `byteAtOffset` helper steps by lead byte: one unit for 1–3 byte sequences and two units for a 4-byte one, since that is a surrogate pair. It also skips eight ASCII bytes at a time when at least eight units remain and eight bytes are in range.

That walk trusts the lead bytes, so I check `isValidUtf8` first. If the text is not valid UTF-8, I return not valid and the editor falls back to the old `replaceOffsets` path. When the span from first to last match covers more than half the text, I widen it to the whole text, because the control takes in a whole new text faster than a replacement that leaves a little at each end. For the reserve, a match uses at least one byte per UTF-16 unit. So each match adds at most the replacement's byte size minus the pattern length.

The caret has to follow the text. I pass the caret's byte position as `keep` and work out where it lands. A position before the first match does not move. A position between matches shifts by the growth so far. A position inside a match goes to the start of its replacement. A position after the last match shifts by the total change in size, and the whole-text case folds into this. On the editor side I need:
- `caretPosition`, `placeCaret` and `setFirstShownLine`, so I can restore the first shown line after the edit;
- the `BEGINUNDOACTION`/`ENDUNDOACTION` pair moved into `replaceUtf8`, so both paths stay one undo step;
- no more setting of `SearchLastPos`, because `SearchTextFresh` already makes the next search start at the caret.

The accessibility edit reporting in `noteEdit` would compute offsets for nobody, so I'll skip it when no one is listening.

Tests should run every existing `replaceAllIn` row through the UTF-8 version too. That includes a row with astral characters mixed with two-byte ones. For each, they should check that it is valid, that the count matches, and that the byte span agrees with the encoded prefixes. They should also check that splicing the bytes into the UTF-8 gives the same result as the UTF-16 replacement. Separate cases should pin `kept` at these positions:
- before the first match;
- at a match start;
- after the last match;
- between matches;
- at the end;
- in the widened whole-text case.

They should also assert that invalid UTF-8 reports not valid.